The map control's property pages do not behave like the other controls' pages. An edit made in the dialog should show on the map straight away. Pressing Cancel should put the control back exactly as it was before the dialog opened. This must hold for everything the dialog can change: every waypoint's position and label, not only the one currently selected; the number of waypoints, even after the count has been lowered; which waypoint is selected; and the field-of-view style. Without this, Cancel silently loses waypoint data.

The per-waypoint fields (X, label and so on) are reached through a selection index, so they only ever describe one waypoint at a time. A Cancel that simply re-applies the page's own property values as they were at open time would restore just the waypoint that was selected then. Any waypoint the user switched to and edited would keep its new values, and any waypoint dropped by lowering WaypointCount would be gone for good. So the undo state has to hold the whole waypoint list and the selection separately. Restoring should happen in an order that keeps the index valid: count first, then entries, then selection.

Today setWaypoints raises InvalidPropertyValue for an odd number of values or more than 64 pairs, clears the list, appends the pairs and sets waypointSel_ to 0. I want it to refuse only an odd count, through kit::refuseValue with a message that gives how many numbers arrived. It should resize waypoints_ in place and select the first entry only when there is one. That way an empty list never gets a stale selection, and the same resize path can serve the count spinner and a restore. I'll also turn picture_ into a name through mapPictureNames() in layerInputs, treating 0 as no picture. That probably matches how the page offers the picture as a choice, but it still needs a look alongside the page code.

One edge case affects the test: QLineEdit::setText does not emit textEdited. The page probably applies a label on textEdited, so the test emits that signal itself after setting the text.

The test should seed three waypoints, give each a distinct label, and select index 1. It then opens the dialog and switches to waypoint 2. It sets X to -400 and checks this shows at once, then drops the count to 1 and checks the size. It changes ObjectFOVStyle and presses Cancel. Afterwards it should assert there are three waypoints again, that each x, y and label matches the snapshot, that WaypointIndex is back to 1, and that ObjectFOVStyle is 0.